The digest step keeps what it digested in hidden module-wide state: the listed files with their sizes and CRC-32s, plus the 16 digest bytes. The archive check then reads that state back later. This hides the link between the two steps and keeps a large list alive for the whole process. I want the digest to hand its record directly to its caller, so the run can pass it to the archive check explicitly.

Right now calculateMd5 takes no arguments. It starts by calling forgetLastDigest, which clears and shrinks the file-scope lastFiles vector and zeroes lastDigest. Only on success does it move the collected DigestedFile records into lastFiles and copy the 16 bytes into lastDigest. Callers read the results back through calculateMd5_Files and calculateMd5_Digest. The header's archive check signature shows it takes that vector and a raw byte pointer, and checkOwnArchive pulls "the last digest's records" from the globals. That makes the order of calls an invisible contract, and it makes the digest module own memory it has no further use for.

I'll add a small ContentDigest struct holding the file vector and the 16 bytes, and have calculateMd5 fill one through a pointer. I'm using an out-parameter rather than returning the struct because it keeps the existing 1/0 return convention that callers and messages already rely on. The globals, forgetLastDigest and both accessors go away. On failure, the function returns before writing anything, so `recorded` keeps whatever the caller put in. The caller must not trust it unless the result is 1. The check side changes to take a const ContentDigest&, and the run has to thread the struct from digest to check, which still needs a look at the run's code. The tests should hold their own ContentDigest, check the files in list order plus the bytes matching "$md5.bin" after success, and check that a reset struct stays empty after a failed digest.